When files are dragged in from another program, the view re-reads the drag's whole URI list at every type check and data request. That is slow, and if the source goes away mid-drag, the drop fails inconsistently. A drag should read its offer once, from entry to drop, and a drop whose data can no longer be read should end cleanly, the way a leave does.

Right now every Pasteboard built over a QMimeData calls urls() afresh in types(), hasType(), availableTypeFromArray() and propertyListForType(). View::offersDraggedType builds a new Pasteboard on each enter and move, and DraggingInfo::draggingPasteboard builds another on each call. Another program hands the whole list over again at each request, so one drag pays for it many times. I'll make the Pasteboard's offer (files, other URLs, types) lazy and shared among its copies. The view then keeps one pasteboard from dragEnterEvent until leave or drop, and DraggingInfo holds the view's copy when the mime data matches, or else a fresh one. Caching per QMimeData globally would go stale when Qt reuses the object, so tying the cache to the drag's lifetime is safer.

On drop I build the info first and reset the held drag. If the offered types no longer match, I call draggingExited and ignore the event. draggingPasteboard still returns an empty pasteboard once _data is gone. A test should count urls() reads on fake mime data from another program across enter, move and drop, and check that the drop still appends the files.